When a message box, a yes/no question, a modal dialog, or a dialog left open beside the main window closes, keyboard focus does not return to the field the user was in. The user has to click back into it before typing again. Focus should return to that field after every such dialog.

Today the TfrmMain constructor sets frmMain and calls TitleWidth::FitEveryDialog(), which adjusts every dialog application-wide before any dialog is created. Nothing restores focus when a box or dialog goes away. Qt leaves focus wherever window activation happens to put it, and that is often not the field that had it. Fixing each caller of CMessageBoxDialogs or each QDialog by hand would miss cases, including dialogs we do not write ourselves. So I follow the same pattern: a FocusReturn::AfterEveryDialog() hook, installed once, placed right after FitEveryDialog() so both global behaviours are set up together at startup.

The hook has to cover four cases: message boxes, questions, exec'd modal dialogs, and non-modal dialogs that are only hidden. It should probably be safe to call more than once, because the test calls it itself. The test should open each kind over a window with focus on a middle QLineEdit, close it (modal ones from a timer), and check that QApplication::focusWidget() is that same field again.